Scaling the window's widget tree is slow, most of all on panels with many widgets or with widgets that hold many items. The result looks right, but the walk does a lot of work over and over. It re-measures the same texts on every try to keep their widths. It re-applies style sheets that do not change, and each of those restyles everything below it. The hidden magnifier frames also react to every event the scaling sends them. Scaling should give exactly the same fonts, sizes and styles as it does now, only faster.

The cost sits in two places in the walk. First, `keep_text_width` shrinks a widget's font until no text grows wider than the scale factor allows. It makes up to 8 tries, and on each try it calls `text_width` once per text with the trial font and, when that width is above zero, once more with the natural font. `text_width` builds a fresh `QFontMetricsF` every call. The natural widths never change between tries, yet a widget with many items has every text shaped again on every try. Second, `scale_widget` ends by calling `setStyleSheet` with the scaled sheet whenever a widget has any sheet at all. That happens even when scaling leaves the sheet text unchanged, and each call restyles the widget's whole subtree.

For the widths, I'll have `text_width` take a `QFontMetricsF` instead of a font. I'll build one for the natural font before the loop and one for the trial font per try. The natural widths go in a vector indexed like `texts`, starting at -1, and each is filled the first time it is needed. A width is never negative, so -1 is a safe marker, and a natural width of 0 is cached like any other value. Texts whose trial width is not above zero are skipped before the natural width is touched, as they are today, so the ratio comes out the same.

I can't just skip the style sheet when it scales to itself. Setting a sheet also passes the new fonts on to the widgets Qt builds for itself, such as a combo box's list or a table's header. Without that restyle those would keep stale fonts. The saving has to come from the cascade instead. If some ancestor was restyled earlier in this same walk, the widget has already been restyled as part of that cascade. The fonts were all set by then, because `keep_text_width` runs over every font before the loop over `widgets`. So a second set only repeats work.

I'll move the sheet handling out of `scale_widget` into a separate step that records which widgets it restyled. The rule is this: if the scaled sheet equals the current one and an ancestor is in the set, skip the set. Otherwise set it and record the widget. The climb stops at a window, since an ancestor beyond a window boundary should not count. The skip only helps if parents come before children in `widgets`. I believe the walk is ordered that way, but I need to check. If a child came first it would only be restyled anyway, which costs time but is never wrong. A sheet that does change is always set.

The magnifier frames add to this. The event filter refreshes the inset on every non-Paint event from its frame, and building and scaling the window sends the hidden frames dozens of events. I'll gate that refresh on the inset button being checked. Switching the insets on shows the frame, and its Show event then fills the inset.

Tests should pin down that the outcome is unchanged. A widget whose sheet has no lengths still hands the scaled font to its combo list or header, both alone and under a restyled parent. `keep_text_width` still arrives at the same point size. With the insets off, moving or re-fonting a magnifier frame causes no inset replot, and switching them on replots the inset to the frame's range.